The helper that sets up a headless Qt GUI application for drawing lives privately inside the barogram PNG writer. Other drawing code run from the command line needs the same font-ready setup, so it should be shared instead of copied per writer.

Right now writeBarogramPng relies on a GuiForDrawing class in an anonymous namespace. If no QCoreApplication instance exists, it creates a QGuiApplication with "-platform offscreen" from member argv buffers it owns. ready() then reports whether the current instance is a QGuiApplication. Because the class is file-local, any other renderer that draws text from a command line would have to duplicate it. Duplicates could also clash over who owns the application object. I'm moving the class as-is into its own header, flight/GuiForDrawing.h, and a matching source file. The barogram writer then just includes it and drops its QGuiApplication and <memory> includes.

The behaviour should stay identical. An existing plain QCoreApplication still makes ready() false rather than being replaced. The argv storage has to live inside the object, since QGuiApplication keeps references to argc/argv. I still need to check the build file so the new source gets compiled. A test should pin down that ready() is true when constructed with no app, and false when a non-GUI core application already exists.